The reply channel binds the tool port (10001) with its own inline bind code, separate from the listener's binding routine. The two paths can drift apart. The reply channel should bind the port exactly as the listener does, with the same error messages as today.

Today CReplyChannel::Open builds a CSockAddr for kToolPort with no address, calls bind on m_socket.m_hRawSocket itself, and reads errno when that fails. The listener already has BindToolPort(CUdpSocket&), which returns an error code (EBADF for an unopened socket, and probably the errno from bind otherwise). Because it is static, the reply channel cannot reuse it and copies the logic instead. Any adjustment to how the tool port is bound would then have to be made in two places.

I'll drop the static qualifier, declare BindToolPort in listener.h, include that header here, and replace the inline bind with a call whose nonzero result goes into `failed`. The failure handling stays the same: close m_socket, map EADDRINUSE to the "in use by another program" text, and otherwise append strerror. The `handle` local probably still has later users, so I need to check that before removing it. A test should cover a clean open, and an open while port 10001 is already held, which should give the in-use message and leave the socket closed.